The preview window's tests leave several behaviours unchecked. Only the tag key is tested from the keyboard. The turn is done through the item operations, not with a key. Rating, colour label and rotation keys should each reach the file, and the picture and information overlay should reflect them. Dragging outside a crop corner should turn the crop at most 45 degrees either way, since a larger turn belongs to the photo's rotation. Cropping a photo that is already turned should place the crop the way the photo is seen. Without tests for these, they can regress unnoticed.

Today CullingKeysChangeTheFileAndTurnThePicture presses T once and checks that the file and the item carry the tag. It then builds a BatchChange with RotateClockwise and pushes it through runItemChange. That proves a turn made through the item operations shows the picture turned. It says nothing about the rating, colour or rotation keys on the preview itself. Those keys matter more now, because the window is being taught to claim its own keys through ShortcutOverride, so that a host window's shortcuts do not steal them. The culling keys are part of that check through cullingChangeForKey.

I want one loop over a small table of key, modifiers and a predicate on the read-back record. T should set m_tag. 3 should give m_rating of 3. 7 should give m_colorClass of 2. Ctrl+BracketRight should give m_orientation of 1. A std::function predicate keeps the table uniform, so the test file needs <functional>. I can't be sure every write lands before keyClick returns, so each check waits until the file reads back the value rather than reading once. Each failure prints QTest::toString of the key, so a failure names the key that broke. After the loop, the picture should be shown at 3/4, the turned aspect. infoLines should contain "Rating: 3", so the overlay is checked too, not only the file. I'm dropping the runItemChange path here because the rotate key now covers the turn.

For the crop angle, the overlay today lets mouseDragged turn the model freely. The clamp I'm adding to mouseMoveEvent caps the angle at 45 in either direction and writes the crop back through setNormalizedCrop. The test opens the crop with C and takes imageToWindow. It starts a drag 10 pixels outside corner 1 of imageCorners, up and to the right, which is the rotate handle zone. It ends 300 pixels below a point near the picture centre. That is a turn well beyond 45 degrees, so the angle should come out exactly 45.0, the clamp value itself, not something near it. Escape cancels, so the crop saved earlier in that test is untouched for the Delete check that follows.

The turned-photo case goes at the end of StoredCropsFollowTheTurnAndTheAngle. Index 1 there is shown at 480/320, so it is displayed turned. When cropping it, the overlay's mapping from image to window has to include the turn. Otherwise the crop handles would be laid over the unturned frame. The test checks where the stored origin lands: image point (0,0), mapped through cropOverlay()->imageToWindow(), should sit right of the window's middle and above it. That is the top right of what is seen. A half-width and half-height comparison is enough to tell this apart from an unturned mapping, without tying the test to exact margins.

There are edge cases. The ShortcutOverride filter strips Shift and Keypad before matching its plain keys, so a keypad arrow should still count. I'm not testing an embedded host here. The preview is used standalone in this fixture, so these tests only show the keys work directly. Also, a raw shown through its embedded preview with only a draft crop should now be drawn with that draft crop. That behaviour probably deserves its own case later and still needs a look.

ASSERT on shownAs and isCropping before measuring keeps a failure from turning into confusing numbers. Each crop session ends with Escape, so later steps start from the same state.